The "add client/supplier" action beside the counterparty list on the deadline form does nothing today. It only puts the focus back on the list. Users should be able to create a new client or supplier right there without leaving the deadline form, and the new entry should end up selected in the list, ready to save with the deadline.

At present, DeadlineFields::addCounterparty is only a placeholder. It sets the focus on m_counterparty and nothing else, because the client/supplier editor did not exist. That editor now exists as a modal dialog. It takes a connection string and a parent, and its createNew returns the new AcId, or 0 when the user cancels. DeadlineFields does not keep the connection string at present; it only receives it as a parameter in fillCounterparties. So I store it in a new member, m_connectionString, when the list is filled, and use it later to open the editor with m_form as the parent.

When the returned id is positive, I refill the list by calling fillCounterparties again instead of inserting a single item. That keeps the ordering and the blank "no client or supplier" entry consistent. A DbError during the refill is swallowed, so the form stays usable and the new entry probably appears the next time the form opens. If findData cannot locate the id, the selection is left as the refill set it. The focus goes back to the list in every case. A test should check three things: after a save, the new id is the current item; after a cancel, the list and selection are unchanged; and the focus always ends on the combo box.